LastRecordElapsedMs can report an elapsed time for a file that is not a data file at all. This happens when the file is small or its end is ambiguous. Bytes that do not form records should give nothing. Callers should be able to trust a returned value as a real record's time.

The function answers from the last EndWindow bytes only when the file is larger than EndWindow and the end settles on one last record. Otherwise, including when file_size fails, it falls back to ScanLastRecord. That walk probably does not insist that every head it passes is a record head, so stray bytes can still produce an elapsed time. I want the fallback to be a walk inside this function. It starts at offset 0 and stops at the first head that fails logrecord::plausibleHead, or whose lengthOf runs past the end of the file. It returns the elapsed time of the last head it accepted, or nothing if the very first head fails. Changing ScanLastRecord instead would also change depth and other callers, so I leave it alone.

I will open the file once, up front, through RecordFile. A file_size error or a failed open then returns nothing. Before this, an error fell through to the scan. The loop needs lengthOf to always advance `at`. I still need to check that plausibleHead rejects lengths below HeadSize; otherwise a zero length would loop forever. The comment in the header must describe the new behaviour. Tests should cover four cases:
- a small file of arbitrary non-record bytes gives nothing;
- a small valid file gives its last record's time;
- a file cut mid-record gives the last whole record;
- a large file with an ambiguous end still walks to the right answer.